The HID device controller exposes its event handlers (OnDeviceData, OnArrival, OnRemoval, OnDeviceUnplug) as bare public fields. The controller is being brought in line with the runtime's property-style accessors, so every caller, this main-window test included, must read those handlers through the accessors.

Today the main-window test checks that FormShow wired up the controller by reading HidCtl->OnDeviceData and the arrival, removal and unplug fields directly, relying on each THidEvent converting to true when a handler is set. Once the controller keeps those handlers private behind getter functions, this field access no longer compiles. The fix for the test is to call OnDeviceData(), OnArrival(), OnRemoval() and OnDeviceUnplug() instead. The getters probably return the same THidEvent value, so the truthiness check still holds.

The assertions themselves should not change. The test still pins that after FormShow the data handler and all three plug handlers are installed, alongside the existing checks on disabled controls, the empty error label and ssIdle. The form code that assigns these handlers probably also has to switch to the matching setters; that still needs a look. So do other tests that touch the controller's events, especially any that install or fire handlers.